A camera that another program holds, or that has gone away, is found again by opening every udev name it had and every node from video0 up in its folder, each time it is retried. Those repeated opens disturb other programs that use the nodes and waste work while nothing has changed. A waiting camera should instead wait until the kernel reports that a node closed or a name appeared, and then open only those paths. A rare full search should remain in case a notice is missed. The driver also needs to know where the camera was last found.

Today `Whereabouts::find` walks `stableNames_`, resolves each with `targetOf` and opens the target, accepting it if the card matches. It then opens every `video<N>` in `folder_` up to `kHighestNode` and accepts the same camera. The driver has nothing narrower to call, so every retry of a held or lost camera opens all of these paths. With a watch that reports closes and appearances, the driver will know which paths are worth opening, and `find` needs a way to be told that.

I will move the walk into a private `find` that takes a predicate, `toldOf`, and skips any name or node it rejects. The existing public `find(io)` passes a predicate that accepts everything, so the full search behaves as before and can serve as the slow fallback. The new public overload takes the paths the watch reported. A reported path can be the node itself, or a link in a name folder that points to it. So for each one I record its `normal` form and, when it is a link, its `targetOf` as well. A udev name is then tried if either the name or its target was reported. A folder node is tried if its normalized path was. I keep the predicate private so callers see only the two plain forms. I still need to check that `targetOf` returns paths in the same normalized form that I compare against. If it does not, a reported link would never match.

The driver also needs the last path so it can watch closes on it. So I am adding `path_`, set from `normal(nodePath)` in the constructor and again in `movedTo`, and exposed through `path()`. `watchFolders` watches `folder_` and each of `kNameFolders` under it. The name folders may disappear when the camera is unplugged. In that case `watchFolder` probably fails for them, and I am ignoring that deliberately: udev recreates the names after the node, and the node's own folder is always watched. A notice about a node that belongs to a different camera is handled by the existing identity checks, which still apply.

The wider change adds `NodeWatch` and `makeInotifyWatch`, a `watchNodes` method on `DeviceIo`, and `heldRetry`/`lostRetry` in `Surroundings`. The emulated device and its door get `EmulatedNotices`, and the device gets `hold`, `letGo` and `refuseOpens`. The driver's waiting logic must call the narrowed `find` with `take()` and fall back to the full one on the timers.

Tests should check that when only one link or node is reported, only that path is opened, with untouched nodes seeing no opens in the emulated door. A reported link whose target matches must be found. A reported node that belongs to another camera must not be accepted. `path()` must follow `movedTo`. And the no-argument `find` must still find the camera when nothing was reported.